Opening a scene can exhaust memory. An older scene file takes its materials from the model read beside it. When that scene has many animation names and the model has many materials, the program pads a material map for every name without any bound. Such a file should be refused as malformed and leave an empty document, as other oversized files already do.

Separately, Metasequoia objects whose vertices are stored only in binary blocks now load silently as empty objects. The user should be told which objects these are, once per open, after the progress ends, and not at all if the read was cancelled.

Today `OpenScene` and `OpenModel` each hold a `TextureReport` in a small scope around `ImportModel`. `EndReading` ends the progress task and discards that report if the user cancelled, so the textures a read missed are told once the task is over. The MQO readers probably keep their own nested reports that defer to the outer one. I want objects whose vertices sit only in a binary `BVertex` block to travel the same road. Rather than adding a second local in both open paths, I group the texture report and a new vertex report in one struct that both scopes hold. `EndReading` then discards both when the read is cancelled, so a stopped read still tells nothing. The object reader has to know the object's name to report it, so the background loader must name its models before reading them.

The memory problem is in `OpenScene`. After the import it calls `g_scene.FitMaterialMaps()` unconditionally, and only then checks `FitAnimationLengths`. For an old-version scene the materials come from the model beside it, so nothing in the scene bytes alone bounds how many map entries fitting would add; the reader cannot refuse it up front. I add a scene-file check, `MaterialMapsFit`, that measures the padding against the same allowance before anything is fitted. `OpenScene` checks that first, then the animation lengths. On failure it gives the existing "形式が正しくありません" error and returns `Unreadable()`, and only after both pass does it fit the maps. The fuzz target has to follow the same order so it keeps asserting that the reader refuses whatever fitting would refuse. Bounding the number of material rows per file also helps keep the model side finite.

A test should pin down the failing case. Take a version 3.5 scene with 2,000 empty animation names beside a model with 1,000 materials. Opening it must fail and leave the document empty, like the padded and added files before it. The vertex report probably wants its own tests: objects with only binary vertices are named once after the progress ends, and nothing is told after a cancel.